The app has no way to ask for lossless output when it writes processed photos. Users who want to keep full image quality cannot choose it. I want a checkbox option for this that is saved and restored with the other settings. It should also be exported in profile files like the other options.

The test file keeps static lists of widget object names that it walks to check that settings round-trip. There is a checks list of checkbox names ending with exportLocationsCheck and restampCheck, plus lists for spins and combos. The profile export test expects the saved JSON profile to have exactly 32 keys, and each key is compared against the defaults. Adding a lossless toggle to the UI and to settings means a new checkbox, probably named losslessCheck. The test has to cover it, so I add it to the checks list. I put it before restampCheck because that order probably matches the form, though the order may not matter.

The profile should now have 33 keys, so the size assertion goes to 33. The outside work still needs a look. The .ui file needs the widget, the settings save and load code needs the key, and the profile writer needs it too. Probably the encoder also needs to read the flag when it writes the image. The test should show that the new checkbox keeps its state through save and load. It should also show that an exported profile includes the one extra key and that its value matches the default.